The edit-mode picture in the layout menus test can be taken too early. After the edit command, the grab stops waiting as soon as the newsletter view shows its page. The toolbar may still be drawn with the view's single row rather than the two rows of the edit set. The saved layout-edit-mode.png artifact can then show a stale toolbar, which defeats the point of keeping the picture. The grab should wait until the screen's toolbar has actually changed from the view-mode picture before saving. When it fails, the message should not wrongly blame the view.

Today the grab lambda in PicturesOfTheViewAndTheEditor passes GrabWhenShown a condition about the newsletter view and nothing else. For a page it counts dark pixels in the view's area and wants more than 200. Without a page it checks that the view's centre is darker than grey 120. After sending command 32775 and checking layout.IsEditing(), the test grabs layout-edit-mode.png under that same condition. The page is already painted by then, so the grab probably returns at once. The toolbar's relayout into two rows is asynchronous repainting, so the picture can miss it. CalcHeight already confirms the toolbar's logical height grows, but that says nothing about what the screen shows.

I'll give grab an optional extra predicate, a std::function over the grabbed image, that defaults to empty. The view condition stays, and when the extra predicate is set it must hold too. Other callers keep their behaviour without being touched. I could write a second, edit-mode-specific grab helper, but it would duplicate the save-and-expect logic. Folding everything into one page flag would also tie the view check to the toolbar. A generic extra condition is the smallest change and can be reused later.

For edit mode, the extra check crops the toolbar's area from the grab and compares it with the same crop of the earlier viewMode picture. The two must differ. I take the toolbar rectangle with AreaInWindow on layout.GetToolbar() after the mode switch. The crop then covers the taller two-row bar, and it differs from view mode once the new rows are painted. One weakness remains: any repaint difference in that area would satisfy the check. I still think it is enough to rule out the stale single-row frame. The failure message becomes "never showed what it must", because the view may be fine while the toolbar is not.

A formatting pass also reflows a long grabWindow call. The grab stays the same and the std::function use probably needs <functional> available. The test should pin down that the saved edit-mode picture's toolbar differs from view mode's. The existing CalcHeight expectation stays in place beside it.